Per-process CPU history is matched by a process's position in the list, so when a process ends, later ones inherit the wrong figures. Each process should be identified by its id, which the process object must carry and which the truncation-walk test must read safely.

The process object in the real "230" block now carries a second counter, the process id, beside processor time. The id is a 32-bit value, and reading it goes through a new 32-bit instance read. That read refuses a counter offset past the instance's counter block, or too close to its end to hold four bytes. WalkAll in this test already walks every object, counter and instance and reads names and 64-bit values. I add the 32-bit read on the same pairs, so every truncated copy also exercises that bounds check. The exact-size allocation means any overread lands past the allocation.

The expected full walk count changes from 1 + 1 + 6 to 1 + 2 + 2 × 6: one object, two counters, and the six instances visited once per counter. That matches the process-object test, which now expects two counters and ids 0, 1, 300, 301, 4000, 0, where Idle and _Total share id 0. I put the breakdown in the assertion message so a later count change explains itself.